The compile benchmark and the compiler corpus test each keep their own copy of the AWG module's compile settings, and the copies have already drifted apart. The benchmark should compile with exactly the same settings the corpus test uses, from one shared definition.

Today the benchmark's `moduleConfig` fills in the device type, wave format, memory base, config word, cache flag, core count and index, optimizer passes and the 131072 size limit. It leaves `dumpFlags`, `rewriteLabels`, `timingReport` and `cacheSize` at whatever `AWGCompilerConfig` defaults to. The corpus test's copy sets those four explicitly to 0 or false, so that no cache files are written. I still need to check those defaults. If any differ, the benchmark has been measuring a slightly different compilation from the one the tests verify. The root cause is duplication. Copying the four missing assignments into the benchmark would fix today's gap but keep two copies that can drift again.

So I move the fuller version, the one from the corpus test, into a shared header. Both files then pull it in with a using-declaration, so existing calls to `moduleConfig(type)` stay unchanged. The build setup probably needs the new header on both targets' include paths. The corpus test should keep passing unchanged. A small check that the shared config has `cacheSize` 0 and both report flags off would pin down the no-files-written promise. Benchmark numbers may shift if the defaults turn out different.